Type-ahead in the wizard's editable combo boxes does not reliably complete what the user types, because the key events it listens for do not arrive where it listens. Wizard combos should complete like the other editors' combos, but must keep free text on leaving the field rather than having it matched or inserted into the list.

Today the wizard's AttachTypeAhead installs a private TypeAhead filter on the combo's line edit. It calls AutoCompleteCombo on key releases and, when asked, closes a parenthesis on "(". The user's keys reach the combo box itself, and the combo probably hands them to its line edit by direct calls, which no event filter sees. So completion does not fire. The shared ComboCompletion in modFunctions already filters on the combo, but on focus-out it runs MatchComboEntry, which would rewrite or insert wizard text such as expressions.

I am adding a defaulted flag to AttachComboCompletion, true by default so existing callers keep matching on focus-out. The wizard passes false and uses AttachParenthesisMatching instead of its own filter, which lets TypeAhead, its includes and the second key path go. This also gives wizard combos a null completer and NoInsert policy, which I should check is acceptable there. A test should pin down three things: typing in a wizard combo completes, leaving it leaves the text and list unchanged, and other combos still match on focus-out.